The official flights command in the main menu walks the user through choosing a release and confirming "Do you want to make the race of the release ?". After that it only says that making the race result is not available yet, and nothing is written. The confirmed command should now really make the race from the release's arrival file. It should show progress while it works, then report how many pigeons were classified. If it fails, it should say why.

Today cmdOfficialFlights picks the release and asks for confirmation, then shows a fixed "not available yet" message. Meanwhile cmdResultProcessing already shows the pattern for a long operation: repaint, a wait cursor, a progress callback into showProgress, then hideProgress, restoring the cursor, and showResult on failure. I want the official flights command to follow that same pattern. It calls m_state.MakeRace with the current release's ArrivalFile and a progress callback. On failure it hands the RaceResult to showResult with "The race result was not made.". On success it names the release's PlaceName and Datum and gives result.classified.

The one problem is that showProgress hard-codes UpdateStatusComment as the panel's comment. A second boolean or a separate function would duplicate the panel logic. I'd rather pass the comment text in as a parameter. Result processing passes UpdateStatusComment and race making passes MakeRaceComment. The header declaration has to change with it. The comment is only set when the panel is first shown, so each operation gets its own label as long as hideProgress runs between them.

There are two tests. The existing official-flights test picks BASKET, which has no arrival file. It should now expect a message containing "no arrival file" and an unchanged row count in Wedstrijd, and all release files must still be byte-identical. A new test baskets all pigeons and records two detections. It then switches the current release to training, makes the race of BASKET.LOS, and checks the question, the message and the new race row.